In a grid's in-place editor, the drop-down pick list opened from a narrow cell is too narrow. Long entries such as "0001 - 台灣第一銀行" get cut off or need sideways scrolling. The list should be wide enough to show its longest item whole, never scroll sideways, and still leave room for the vertical scroll bar when the list is long.

Today OpenPickList starts from the editor's width. For each item it takes the font's horizontalAdvance of the text plus 8. When there are more than kVisibleItems entries it adds the scroll bar extent. That estimate leaves out the item's own margins as the view lays it out, and it leaves out the list's frame. So the viewport ends up a little narrower than the longest item, the text is clipped, and a horizontal scroll bar appears. This shows up most with wide CJK text.

Rather than guess a margin, I'll ask the list itself. sizeHintForColumn(0) gives the width the view really needs for its widest item. I add 2 × frameWidth, add the scroll bar extent only when the count exceeds kVisibleItems, and only then take the max with width(), so a narrow cell never shrinks the list. sizeHintForColumn can return -1 when there is nothing to measure, so I clamp it at 0. I'll also switch off the horizontal scroll bar for good.

The test should use a 40-pixel column and more items than kVisibleItems. It should check that the horizontal scroll bar maximum is 0 and that the viewport is at least as wide as sizeHintForColumn(0) and as the longest item's text.